The view classes in our UI layer currently expose state such as tag, hidden, alpha, text, placeholder, image, backgroundColor and userInteractionEnabled as plain public data members. Anyone can write to them directly, so a change never goes through the view and nothing it depends on gets updated. These properties should be read through accessor calls, and changed only through the view. Every test that reads them, including the home header tests, must keep passing and keep checking the same behaviour through the new read interface.

The home header tests read tile and toggle state straight off the objects. They compare laid[i]->tag against the tile index, and they check toggle()->hidden in the column-geometry test and in the case with eight columns or fewer. That only compiles while those members are public fields. Once the view types wrap tag and hidden behind accessors, these reads break, and so do similar reads in the customize-column, lifecycle, app-search and loading-screen tests.

The fix in this file is mechanical. Read tag as tag() and hidden as isHidden(). isHidden follows the naming the tests already use, as in isNavigationBarHidden and isMissing. I won't add a test-only friend or a public backdoor to keep field access alive, because that would defeat the point of hiding the state.

Each assertion should mean exactly what it did before. The tag still equals the loop index cast to int. The toggle is still shown when c.toggleShown holds, and hidden otherwise if it exists. After buttonClicked, _hasSpread is still false and the header height is still 247. Frame, size and image-name checks stay as they are, since frame() and currentImage() are already calls.

In the other files, one thing goes beyond renaming. The loading-screen test probably needs an explicit layoutIfNeeded() before asking for a cell, because cells may now be realised lazily. I should also check that the production code doesn't still assign these fields directly; it likely needs setters.